When a value does not fit a consolidation field, the build stops and the error names the column. Today it names it by the report's generic column caption, for example «Гр 1» on the school-count consolidation. It should use the title the consolidation window shows, «Кол-во» there. Otherwise users cannot find the column the message means.

Right now refuseValue works out the column from the table position as FieldIndex(field) − 3. It assumes data column k sits at position k + 3, then looks up report.ColumnCaption(k). The keyed build's writeCell does something similar by parsing an "N<k>" field name. Neither matches what the window actually displays. The school-count table titles N1 "Кол-во", yet the error says «Гр 1». Layouts that hide or reorder fields break the position arithmetic as well.

I'll make the message come from the same layout the window uses. I'll build ReportSvodColumns over the table's field names with a default QFont, find the visible column whose field matches case-insensitively, and use its trimmed title. If the column is hidden or missing, the message falls back to the bare field name through ColumnInMessage. Two small helpers go next to ReportSvodColumns so the form's layoutResultColumns can reuse TableFieldNames. The keyed build builds the layout lazily, only when a write fails. The school-count test should now expect «Кол-во» in the overflow message.